Saving the order lines has no upper bound on size today. An order too large to travel back to the host whole can still be written, and it then arrives cut off. Saving should fail visibly and report a size failure when the written order lines would exceed a caller-given limit, so that a truncated order is never committed.

Today TDataGrid::SaveToStream(std::string&) appends the whole order-line stream. It returns false only after catching some exception, which it reports through ShowPlainMessage when that is set, and nothing limits how much it writes. The calc-basis form's SaveOrderData ignores that return value, so an oversized or failed stream still goes on to the host. I want SaveToStream to take a byte limit, maxBytes, defaulting to std::string::npos so existing callers keep unlimited behaviour. I pass the limit through to WriteOrderLines, which measures from where it started appending and throws Error("Auftragsdaten sind zu umfangreich") once that is exceeded. The existing catch in SaveToStream then reports it and returns false.

The header comment has to say that on failure the stream is left cut off, because the text already appended stays in the string. Callers must not use it. SaveOrderData should check the result and throw. The check runs after each row line, so a test should pin down three things: that a limit a row exceeds fails, that npos never fails, and that the default argument still compiles at old call sites.